There is no way today to learn a file's size and last-write time without opening it. Callers need this to tell cheaply whether a file has changed since they last looked. It should fail for folders and for paths the system cannot report on.

Right now InputFile is the only way to learn anything about a file. It opens with _lopen, and _llseek takes a signed 32-bit offset. So getting a size means opening the file, seeking, and living within kMaxFileOffset. Neither of those fits a question like "did this file change?". GetFileAttributesExA with GetFileExInfoStandard gives size and ftLastWriteTime in one call with no handle. I pack the high and low halves of each into a uint64_t, so the full 100 ns resolution survives. The function returns false for a null path, when the call fails, and when FILE_ATTRIBUTE_DIRECTORY is set. I give the struct a defaulted operator== so callers can compare stamps directly. The header comment states the known limit: a same-size rewrite within one file-system clock tick leaves the stamp unchanged.

The POSIX shim needs a GetFileAttributesExA built on stat. It converts st_mtim to FILETIME by adding the 1601-to-1970 offset and dropping the last two nanosecond digits. Times before 1601 clamp to zero. POSIX has no creation time, so st_ctim stands in for it. Tests should check that a directory fails, a missing path fails, and a null path fails. They should check that size matches what was written and is exact past 32 bits if that can be arranged. They should also check that the stamp changes after a rewrite that changes the size or moves the mtime.